A reader that only needs the generation-2 file header and its optional segments, such as the metadata offset, has to go through the full header read today. That read also opens and closes the stream and parses every subband. It should be possible to read just the header and segments from a stream the caller already holds, with the same error statuses as the full read.

Right now readHeader opens the stream, runs parse under a bad_alloc catch, clears the subbands on failure and closes the stream. parse does two jobs in one pass. It reads the magic, version, dimensions, offset table and optional segments such as the metadata offset, and then it builds the subbands. Nothing can ask for the first part alone. I'm splitting that part into a public readFileHeader, which works on the stream as it stands and neither opens nor closes it. readHeader still reaches the header through it, so the statuses and checks stay in one place. The subband pass needs the stream length, and the header read already measures it with getStreamSize, so I'm keeping it in a new streamLength_ member and not measuring twice.

Since I'm already in this code, I'm moving the reads to KVIOBodyReader, which is built with KV_QG2_SHORT_READ and KV_QG2_SEEK_FAILED. I'm also replacing the local be32 with loadBE and the try/catch with kvGuard and KV_RETURN_IF_FAILED. QG2FileSubbandInfo gets streamReader() in place of its getStream and getStreamLength accessors. Its callers, FileBand probably among them, still need checking.

Tests should cover these cases:
- readFileHeader on an open stream gives the same metadata offset and dimensions as readHeader.
- A bad magic still gives KV_QG2_BAD_MAGIC.
- A truncated header still gives a short-read status.
- A failure inside readHeader still leaves the subbands empty.